When a plug-in crashes the program, the crash record is supposed to name the library whose code failed, so the next start can point at it. Today it names whichever library the host happened to be calling at that moment. A thread a plug-in started can die unnamed, or get another plug-in blamed. And a fault in the program's own code, run as a callback from inside a plug-in or test module call, gets pinned on that library. The record should name the library whose code actually faulted, on any thread. It should name nobody when the program's own code faulted.

Right now `OnFatalSignal` takes whatever `gCallInProgress` holds and writes that record. `Deliver` sets it around each call into a plug-in or the test module. So blame follows the host's call, not the faulting code. That gives three wrong outcomes. A plug-in's own worker thread that crashes while the host calls nothing records nothing. If it crashes while the host is inside another plug-in, that other plug-in is named. And when a plug-in calls back into the host, for example an options window reacting by running host code, a fault in the host's code is still charged to the plug-in.

The fix is to blame by the instruction that faulted. I read the interrupted instruction from the `ucontext_t` the handler already receives as its third argument: `REG_RIP` on x86-64, `REG_EIP` on i386. On other architectures I return nothing and keep today's behaviour. The handler then needs to map an address to an owner. `dladdr` or walking the link map from inside a signal handler is not something I want to rely on. So I fill a fixed-size table ahead of time, and the handler only reads it. Each loaded library contributes its executable ranges, taken from its file, paired with its `CrashRecord`. The program's own code is noted too, with a null owner, so a hit there means "record nothing" rather than falling back to the call. An address found nowhere, such as the C library or a wild jump, still falls back to the library this thread is calling. That is why a segfault inside libc during a message keeps naming the plug-in.

Lifetimes drive most of the surrounding work. The noted entry has to vanish before its library is unmapped. Otherwise a later mapping at the same address would be misattributed. I make it a movable RAII holder and clear it explicitly before each `library.reset()`, including the early-return path when `LoadPlugin` or `LoadModule` is missing. The entry holds a pointer to the record, so the record must outlive it. In `PluginSlot` the record already sits above the new member. In the host class I move `moduleRecord_` ahead of `module_`. In `LoadTestModule` I stop replacing the record on every load, because a fresh one would leave the noted pointer dangling. `TestModuleHost::Load` gains a record parameter for this. `InstallCrashGuard` notes the program's code first.

One edge case is a library with more ranges than the table has room for. Noting only some of them would blame it for some faults and fall back for others. So such a library is not noted at all and falls back entirely to the call-based blame. Lookups use half-open ranges, with `begin` included and `end` excluded. Two copies of the same file loaded from different paths are separate objects with separate ranges.

Tests for the handler run each case as a death test and check the record afterwards. The cases in `FaultInALibrarysCodeNamesThatLibraryWhateverTheHostCalls` are: the crasher's thread dying during its own call, during another plug-in's call, and during no call at all; the crasher's code run from inside another plug-in's call; and the test module's thread. For the program's own code I add two cases that must record nothing: host code faulting while a plug-in's options window runs, and while the module gives its next entry. The crash table gains a libc segfault that is still named through the call. A `CrasherFaultsNow` helper lets a test run the crasher's scripted fault from the test's own stack.

The lookup itself needs direct tests. I want to check that each object's ranges hold its own `LoadPlugin` but not the other copy's, nor its data, nor the program's code. The lookup should answer at the start of a range and one byte before its end, but not at the end. A moved-to holder should keep the note alive, and resetting the holder should drop it. An oversized library should get no note, while a fitting one still does. After `NoteProgramCode`, host code should map to a null owner.